During a continuous walk, the scans taken before a segment is placed exist only in memory. If the walk is cut short, whether by a stop, a crash or a power loss, those scans are lost, and the user has to walk the route again. Every scan should be kept on disk as soon as it ends, alongside the collection file, and removed once its point has been placed and written. When the file is opened again, any scans left over should be offered for placement. Stores created before this feature existed must keep opening and working.

At present the side store holds point rows, readings and placements. I can see `Place` for re-placing a provisional point and `Points` for reading everything back. Nothing in it survives a walk's unplaced scans, so a cut walk leaves no trace of them. I want three operations on the store: add a scan by sequence number with its serialized body, remove it by sequence, and list all of them in sequence order. The caller probably queues these as side-only work on the writer thread, so they run under the same file mutex as point writes. That path still needs checking in the site-data code.

Older stores do not have a table for this, and I don't want a schema migration step. So the table is created on demand: adding a scan runs CREATE TABLE IF NOT EXISTS first. Using INSERT OR REPLACE lets a retried add of the same sequence overwrite the old row instead of failing. Removing and listing must not create the table. If the SELECT fails to prepare, I treat that as "no pending scans". If the DELETE fails with the generic SQLITE_ERROR, I treat it as success, since a missing table means nothing was pending. This check is coarse: other plain SQL errors would also be swallowed. Busy, I/O and similar failures still report through `message`. If there is no database handle, removing returns false without setting a message, while adding sets one.

A test should cover four things. First, an older store opens, `PendingScans` returns empty, and removing a scan succeeds. Second, scans added out of order come back sorted by sequence. Third, re-adding a sequence replaces its body. Fourth, removing one scan leaves the others. A test should also confirm that rows persist across closing and reopening the store.